Private data members across the codebase use a trailing-underscore style (data_, read_, pos_, failed_, and so on). The project convention is an m_ prefix, and only some code follows it, so reading and reviewing feels inconsistent. Bring the byte window class in line, together with its implementation and the other classes that use the old style, such as the byte reader, the media-info holder and the in-memory test input stream. Nothing visible should change: no behavior, no public method names, no comments beyond those that name a member. Getting this right means later edits stop mixing the two styles.

ByteWindow keeps its owned storage in a unique_ptr with a free-based deleter, plus four uint32_t offsets: read, write, capacity and reserve. Each has a trailing underscore. The inline accessors in the header (WritePointer, ReadPointer, Clear, the offset getters and Writable) read them directly. So do Allocate, Free, Commit and Consume in the implementation file. I want them named m_data, m_read, m_write, m_capacity and m_reserve. The same rename applies to ByteReader's m_data, m_pos and m_failed, the member block of the media-info class, and MemoryInputStream.

This is a mechanical rename, so the risk is in what I might touch by accident. The public names (ReadOffset, WriteOffset, Capacity, Reserve, Writable) stay as they are, because callers and tests use them. Declaration order also stays as it is. That matters most in MemoryInputStream, whose owning constructor initializes m_data from m_owned.data(). It only works because the owned vector is declared first, so I must not reorder anything. I won't touch the logic either: the uint64_t widening in Commit and Consume, Commit refusing when the write offset plus n reaches the capacity, and Writable's minus one. A search-and-replace could hit local variables or parameters that share a name with a member. In Allocate the parameters capacity and reserve must stay plain. Comments that mention a member, like the one about FillTimeRange and the time range, get updated so they still point at something real.

Afterwards I'll grep for any leftover identifiers ending in an underscore in these classes. The build will catch most misses, since the old names no longer exist. The existing tests for ByteWindow commit and consume, and ByteReader bounds failure, should pass unchanged. No new test is needed beyond confirming that the current suite still compiles and passes.